When the server accepts a connection but never answers, reopening a session keeps knocking until it gives up, and callers cannot tell this from an ordinary refusal. A silent server should be recognised once per action and reported as not answering. The connect timeout should be worked out one way everywhere.

Today knock() works out its own timeout. It starts from kConnectTimeoutSeconds, lets a connect_timeout option in the address override it, and compares seconds times 1000 against the elapsed time. When that runs out, it returns the literal "timeout expired". reopenServerSession and openServer need the same timeout for their own opens. Copying the loop into each of them invites drift, so I move it into ServerAddress as connectTimeoutMs(). That method clamps a negative value to 0, which keeps the current meaning: no timeout, wait for ever.

The reason text is the harder part. The caller has to tell "the server never answered" apart from a real refusal, so that it stops retrying within this action. Comparing against an ad-hoc literal is fragile, so knock() should return a shared constant, kUnansweredKnock, and callers compare against that. One thing needs a look: wait() returning false, meaning the wait was abandoned, lands in the same branch and gets the same reason. That may be acceptable, but it is worth checking.

A test should run the connection through a relay that accepts and never replies. It should pin down that the clerk gets exactly one prompt saying the server cannot be reached, with no repeated knocks, and that the next action works once the server answers again.